On Windows the program never starts in the user's language. It only looks at the LC_ALL, LC_MESSAGES and LANG environment variables, which Windows users normally don't have set, so a first start falls back to English. It should follow the Windows display language instead, while other systems keep working as they do now.

Right now DefaultLanguage walks LC_ALL, LC_MESSAGES and LANG. The first one that is set decides: it returns that language if LanguageOfLocale knows it. If it doesn't, the loop breaks and the saved "Language" setting or English is used. That is the POSIX convention. On Windows those variables are usually empty, so the system language is never seen. I'll move the lookup into the localization unit as SystemLanguage. On Windows it takes the first entry of QLocale::system().uiLanguages(), which is the user's UI language rather than the formatting locale. Elsewhere it keeps the same env-variable order. DefaultLanguage then only asks for a non-zero code, and keeps the "first set variable decides, 0 means fall through" behaviour exactly.

One thing still needs a look: the Windows names come with a hyphen ("de-DE"). I should check that LanguageOfLocale splits on that as well as on "_". Tests can only drive the environment path. They should pin the LC_ALL-before-LANG and LC_MESSAGES-before-LANG order, "C" and unset giving English, and a saved choice still standing. Since the first-start test now depends on the environment, it should set LANG to French explicitly.